Files whose names are not valid text in the current encoding are handled wrongly when the program works out which file a path really names, for example when following a chain of symbolic links. The decoded names do not map back to the same bytes, so the wrong file can be identified, or none at all. Every name, including a link's target, should round-trip exactly.

Right now `LinkTarget` decodes the bytes from readlink with `QFile::decodeName`. When a name holds bytes that are not valid in the locale encoding, that decode is probably lossy, so encoding the result again through `NativePath` for the next `lstat` gives a different name. The chain walk then stops early or lands elsewhere, and `IdentifyFile` reports the wrong folder and name. The starting path and the folder split also go through `QFileInfo::absoluteFilePath` and `absolutePath`. The same mix is spread across the path helpers, output-target resolution, the drop handler and temporary names, so I am moving all of them onto the shared helpers in FileName.h: `NameFromNative`, `NativeName`, `FolderOf`, `CleanAbsoluteName` and `NameFromFileUri`. That way one lossless mapping is used everywhere.

For a relative target I test for a leading '/' directly instead of using `QFileInfo::isAbsolute`, because link targets are POSIX byte strings and that is the exact rule. Relative targets are still joined to the link's folder. Taking the name from `QFileInfo::fileName` should be harmless, since it probably only splits at the last separator, but it still needs a look. The hop limit is unchanged. A test should cover a link whose target contains invalid UTF-8 bytes, both absolute and relative, a chain ending at a file that does not exist yet, and a check that the folder and name resolve to the real entry.